Reading a measurement data file writes straight into a model the caller supplies, and reports failure through a struct whose error code has a "None" value meaning success. Every caller has to copy the model first so a bad file does not leave a half-filled series, and nothing stops code from using the model after a failed read. The stem/cement flag is also an integer where it is only ever yes or no. Reading should hand back either the loaded series with its mean magnification or an error, never both, and the flag should be true or false.

Today `ParseDataText(text, path, m)` and `ReadDataFile(path, m)` fill a caller's `MeasurementModel` in place. They reset `HasStemCementData` and `RadiographCount` first and return a `ReadOutcome` whose `error` is default-constructed with `ReadErrorCode::None` on success. Callers check `ok()` and read `error.message` and `MeanHeadRadiusMagnification` from it. Because the model is written as parsing goes, the main window reads into a copy called `candidate` and swaps it in only on success. Any caller that forgets this is left with a partly loaded series.

The reader is moving to return an expected-style result. On success it carries the loaded model and the mean head-radius magnification. On failure it carries only a `ReadError`, so the `None` code can go. The parser builds its model fresh and takes its settings from an argument. That argument probably has a default, since the examples test calls `ReadDataFile` with only a path. `HasStemCementData` becomes a `bool`. The parser, the main window and the examples test are changing with it. This reader test file has to follow, because it calls both functions with the old signatures and reads `out.error.message` directly.

I could rewrite every test to unpack the result and read `read->model`. But most tests assert many fields on a local `m`, and that form reads well. So I'll keep `m` and add a small test-local wrapper. It takes the result, moves the model into `m` only on success, and keeps an optional error plus the mean magnification. `Parse` and a new `Read` helper go through it. The assertions then change only from `error.` to `error()`. `MessagesStayOneShortLine` needs only the message, so it can call `ParseDataText(c.text, c.path)` directly.

Some edge cases need care. On success `error()` dereferences an empty optional. That is fine where it sits after `<<` on an assertion, because gtest evaluates the streamed message only when the assertion fails. Code that calls it unguarded would be wrong. Since the wrapper assigns nothing on failure, the overflow test's `m` keeps the thirty records from the earlier parse. That matches the main window's promise that a bad file leaves the previous series alone. `OlderFormatHasNoStemCementValues` seeds `StemCementDistance[1]` with 9 and expects 0. It still proves the stale value is gone, though the guarantee now comes from the fresh model as well as from clearing. The folder and fifo cases still expect `CannotOpen`, and the fifo case expects "not a regular file". The test needs `<optional>` included.

For the flag, `EXPECT_EQ(m.HasStemCementData, 1)` and `0` become `EXPECT_TRUE` and `EXPECT_FALSE`. This keeps the bool from being compared against ints. The examples test casts to `int` because its table still holds ints.

The tests should still pin down the same behaviour. That covers the record count and patient code, with the last record naming the patient. It also covers side mapping to "right", the subsidence and comparability slots, a mean magnification of 1.15 held as 1.1499999 being cut to "1.14", the thirty-record limit and the overflow message on the thirty-first record, and magnifications at 0.5 and 2.0 and a leap day loading. Bad input should still give the expected code and a message naming "/data/hb48.vok" and the item. Messages should stay under 300 characters with no line breaks.